`list` only writes its index as a text table, with columns for disk, size, written, attributes and EAs. A script that wants to inspect a backup set has to parse those columns and guess at names with odd characters in them. I want `list --json` to print the set as one JSON document. It should give the set's label, the drive it was read in, what that drive is bound to, the disk count, the media kind and the compression. After those it should list every entry in the same order as the text, with its full path below the set's root, whether it is a folder, and the same column values. The output must stay valid JSON even for names that are not UTF-8.

Today `print_cli_list` writes a heading and then calls `print_below`. That function walks the fileset with `find_ccfilset_first`/`find_ccfilset_next` and recurses into folders by depth. It returns the number of entries, and each entry's columns come from `get_ccfilset_file_info`. The JSON form needs the same walk, with two differences: each entry needs its full path rather than an indent, and the separators have to come out right across the recursion.

I'll write a second recursive walker instead of bending `print_below`. It takes the parent path and joins child names with a backslash, and it carries the running count through the recursion. A comma then goes before every object except the very first, and the same count is what the function returns. Folders report size 0. When a volume entry exists, the attributes come from its `osflags & 0xFF`, as well as its disk sequence id and xattr count. Without one, disk and eas are 0. The written time and attributes should go through the same `when`/`attributes` helpers the text columns probably use, so both forms agree.

The set-level fields come from the caller in a small struct, because the list code has no idea which drive or binding it was read from. The escaping already exists as `json_string` in the verify code, and it already turns bad bytes into U+FFFD. I'd rather share it than copy it, so verify's private copy (and probably its media and method names) moves somewhere common. The verify file has to be checked to make sure it still builds against the shared versions. An empty index should print `"entries": []` with no stray newline.

Tests should pin down several things:
- an empty set;
- a nested folder, checking the `work\sub\file` style path and the comma placement across recursion levels;
- a name with a quote, a control character and a non-UTF-8 byte;
- the returned count matching the text form's.